Saving the profile leaves a "profile.ini.lock" file beside "profile.ini" for good. After concurrent saves, the folder should hold only the profile itself, with no lock and no temporary file, so nothing stale is left behind in the user's folder.

At present, the concurrent-save test accepts two entries in the folder after several programs save at once: "profile.ini" and "profile.ini.lock". It expects exactly two files. So today the lock taken to serialise saves stays on disk once the last saver finishes. What I want is for the lock to be gone once saving is over. The test then allows only "profile.ini" and expects exactly one file. It still checks that every program reporting success finds its values, and that "last" names one of the savers.

The save code has to change too. Removing the lock while another saver may be waiting on it needs care, so the release path probably needs a look. Several edge cases belong with the profile file-kind tests and each must be refused up front: a lock that is a folder, a named pipe or a dangling link. A lock left behind by a program that stopped should not block loading. The file-kind test should also assert that no ".lock" file remains.